The sidecar snapshot writer does its own raw file handling. It has a private owned-descriptor class, and it manages the temporary file, the rename and the cleanup by hand. Other persistent files in the engine (the GC log, the manifest, the metadata file, the WAL) are moving onto a shared file-system layer that can be swapped in for tests. The snapshot writer should run on that same layer and accept a caller-supplied file system, with the POSIX one as the default. It must keep the same guarantees: a failed or abandoned save leaves the previous snapshot in place. That keeps file I/O consistent and lets tests inject failures into snapshot saves.

Today `SnapshotWriter` holds a `tmp_path_`, a `final_path_`, a private `UniqueFd` and a `committed_` flag. It has a hand-written move constructor and a destructor. The destructor probably removes the temporary file when `committed_` is false. `commit` flushes, syncs, closes and renames. `UniqueFd` duplicates what the shared layer now provides through `ScopedFd`. Because the writer calls the OS directly, a test cannot make a write, sync or rename fail on a snapshot save the way it now can for `ManifestFile::save`.

I want to build the writer on the engine's temporary-then-rename writer, `AtomicFileWriter`, from `core/file_system.h`. That writer already owns the descriptor and both paths, and it probably removes the temporary file when destroyed uncommitted. So `SnapshotWriter` only needs `out_`, its buffer, `buffer_bytes_` and `offset_`. The move constructor can be defaulted and the explicit destructor goes away. I prefer this over keeping `UniqueFd` and routing each call through a `FileSystem&`, because that would re-implement the commit and cleanup logic a second time. `create` gains a `FileSystem& fs = *FileSystem::posix()` argument, which matches the defaults used by `GcLog::open` and `ManifestFile::save`, so existing callers compile unchanged.

On directory sync: the manifest save passes `DirSync::kYes` because the WAL is checkpointed right after it, and the metadata file syncs too. Snapshots are derived files that can be rebuilt, so I skip the directory sync and say so in the class comment. If a crash undoes the rename, the old snapshot or none remains, and that is acceptable. I still need to check that `AtomicFileWriter` accepts a no-sync mode and what its commit and abort API looks like. I also need to check that its move leaves the source inert, so a moved-from `SnapshotWriter` does not delete the live temporary file.

The .cpp must be rewritten: `create` opens through `fs`, `flush` appends through `out_`, and `commit` delegates. `UniqueFd` must have no remaining users elsewhere. Tests should pin down three cases using an injected file system. A successful commit replaces the target and leaves no temporary file. A writer dropped before commit removes its temporary file and keeps the old snapshot. An injected write or rename failure is reported by `commit` and leaves the previous file intact.